The run guard is copied in two places: the engine and the card path each keep their own run counter and running flag. Each also has its own template that wraps a callback so it is dropped, with an "Ignoring result of a finished passage" warning, once the run that scheduled it has ended. The two copies can drift apart. I want one shared piece of bookkeeping for "is a run going on, and is this still the same run", used by both classes, with the behaviour kept exactly as it is now.

Today Engine keeps m_run and m_running. start() increments m_run and sets m_running to true; stop() increments m_run and sets it to false. Several places read these fields. The session's stateChanged handler captures m_run and drops the queued call if it no longer matches, and it skips everything after logStateChange when the engine is not running. accepts() and exitWaitElapsed() check m_running. guardedRun builds a QPointer-checked lambda around both fields. CardPath repeats the same fields, the same start/stop bumps, the same checks in its timer lambdas and wantsCard(), and an inRun template that is a near-identical copy of guardedRun. The only difference is that it logs through m_log instead of logger().

I'll add one small type, Runs, in its own header under Engines. It exposes start(), stop(), running(), current(), and a guard(owner, log, f) that returns the wrapped callback. Both templates then become one-line forwards to it, and both classes hold a Runs member in place of the two fields. A base class was another route, but CardPath and Engine don't share one, and composition avoids forcing it. The guard takes the owner so it can still hold a QPointer and skip the warning when the object is gone. It takes the log so each class keeps its own logger.

The order inside start() and stop() must not change. In particular, stop() has to end the run before setState(Stopped), so that the stateChanged handler captures the new run id, still logs the change, and then returns because the engine is not running. m_cycle stays a separate counter in Engine. Tests should pin down that a guarded callback created before stop(), or before a restart, does nothing and logs the warning once. They should also check that it runs normally within the same run, and that a callback whose owner has been destroyed is dropped without logging.